When the main menu loads its backdrop map, a clan in that map that is still in its start phase leaves a building placement preview drawn over the menu. The backdrop is only scenery, so no placement preview should appear while the menu is up.

LSU_Hintergrund_laden hides the panels and loads "KAP0" from the campaign folder, falling back to leere_welt() if that fails. It then shows the panels again. Loading the map probably runs its start-phase setup. For a clan still in its start phase, that setup appears to set Platzierungsmodus, so the menu shows a placement preview for a game nobody is playing. The world reset now clears Platzierungsmodus, Bau_Typ and Gewaehltes_Objekt, but that runs before the load, not after it. So I clear Platzierungsmodus right after the load and before Panelanzeigen(1). That way the backdrop stays a backdrop whichever path it took.

I only touch the flag here rather than change the start-phase logic. Real games still need that preview. I also need to move the Warenindex and Personenindex includes to economy/ and population/. A test should load the backdrop and check that Platzierungsmodus is false afterwards, both when KAP0 loads and when it falls back to the empty world.